Key generation draws every coefficient of f and g from the discrete Gaussian sampler one at a time. Each draw reads one 64-bit word from the SHAKE256 stream and scans the cumulative table on its own, so the full-table scan never gets vectorised and sampling is slower than it needs to be. I want the sampler to produce many coefficients per call, with the scan running over a batch of draws at once. For a given stream it must give exactly the same coefficients in the same order, always scan the table whole, and leave no sampled values behind in working memory.

Today `sample_gaussian` takes the XOF, pulls one word with `next_u64`, splits it into a 63-bit `u` and a sign bit, and counts how many `kCumulative` entries lie at or below `u` using the top bit of `u - c`, with no branch on the value. `generate` calls it 2·kN times, f first and then g. Each result goes into an int8_t, and a running `small` flag tracks whether every value stays within ±kSmallFGLimit. The comparison loop is sound but runs once per draw over a single scalar, so the compiler cannot spread it across vector lanes.

My plan is to change the sampler to fill a span of int8_t. It works in batches of 64: squeeze 8·count bytes, build each word with byte 0 as least significant, then run the outer loop over table entries and the inner loop over the batch, so the inner loop is a plain elementwise operation on fixed-size arrays that can be vectorised. The inner loop always covers all 64 slots, even when the last batch is partial, so the loop bound stays constant. Slots past `count` hold zeros or values from the previous batch, their results are never written out, and the scan stays whole. I could have kept the per-draw API and added vector code inside it, but a single draw gives nothing to vectorise across, so the batch has to be in the interface. The header's claim that every value falls within [-37, 37] is what lets me narrow the result to int8_t inside the sampler.

Stream compatibility is the main edge case. The assembled word must equal what `next_u64` returned. That holds only if `next_u64` reads eight bytes little-endian and `squeeze` in pieces gives the same bytes as repeated `next_u64` calls. I still need to check both in the Shake256 wrapper. In `generate`, the old code drew all 2·kN values before testing `small` and did not stop early, so sampling f in full and then g in full consumes the stream in the same order and amount. The range check becomes a separate pass over f and g, and a rejected basis still loops back. Sizes that are not a multiple of 64, including zero, have to work, and `std::min` handles the tail.

The batch buffers hold raw stream bytes, `u`, signs and magnitudes, which are secret key material, so I clear all four with `OPENSSL_cleanse` before returning, and I need `<algorithm>` for `std::min`. The header declaration and comment change to match. The moments test switches to filling a vector, and any other callers of the old single-draw form probably need updating too.

A test should pin down that, for a fixed seed, the batched output equals a reference built from consecutive `next_u64` words run through the old per-word formula. It should cover lengths of 0, 1, 63, 64, 65 and a few hundred, to exercise partial and exact batches. It should also check that a second call continues the stream where the first stopped. The existing moments and range test then confirms the distribution is unchanged.